Dragging a point of a planned route, or anything else drawn on top of the map, is slow. Every move composes the whole map again: tiles, hills, labels and the walk are all redone just to show where the route went. That makes dragging sluggish. It also means route drawing can only sit where the hill layer puts it. We want these marks, such as the route being planned or the place the profile points at, drawn over the finished map, labels included. We want them moved quickly without composing the map again, and we want more than one of them.

Today MapView holds a single routeOverlay pointer. ComposeTileMap and ComposeFreeView push it into hillLayer.overlays beside the track overlay, so the route is drawn inside the label layer, under the labels' texts. Every route drag in the dialog calls view_.Recompose(), and that repaints everything. The cost comes from tying a cheap, fast-changing mark to a full composition.

I will replace the pointer with a vector of overlays that is drawn after hillLayer.Draw, over everything, in order. Just before drawing them, a private DrawOverlays copies the bitmap's bytes into underOverlays_. A new public RedrawOverlays restores those bytes row by row through RowPointer, draws the overlays again, marks the bitmap as unsaved and shows the bytes. It does not reread any tile. The kept copy is trusted only if it has the same size as the bitmap and the same first 54 header bytes. Otherwise, for example after SetMapSize changes the picture, it falls back to Recompose. I could have cached only the tile layer instead, but then labels would need redrawing, and labels are exactly what the overlays must sit over. When the vector is empty, or the bitmap has no image, the kept copy is cleared.

The dialog's route drag and release, leaving route mode and track changes then call RedrawOverlays instead of Recompose. A test should remove the tile after the first composition and move a dot overlay. It should then check that the old spot shows the map again, that the only shell call is "picture bytes:400x400" and that no messages appear. A second check resizes the map and expects the wait cursor from a real composition.